When a directory source's root is missing, empty after holding files, or cannot be listed, the store rightly keeps its rows, but refreshing or auto-refreshing says nothing about it. The user can't tell a kept root from a source with no changes. Each check should print one line about each kept root, said once, with the watcher's line coming before its own line for the source. Refresh summaries are also wrong: a file that is touched but not changed shows up as chunks added and removed. The counts should reflect rows that actually changed.

Today `check_for_changes` runs `store::detect_source_changes` without the GIL and turns the resulting `ChangeSet` into a dict of new, changed and deleted files. Anything the store decided to keep is thrown away, so neither `refresh_source` nor the watcher loop in `poll_watched_sources` can mention it. `refresh_source` reports `chunks_added`, taken from the chunks it built, and `written.rows_removed`. A file that is re-read but unchanged has its rows replaced whole, so it counts as both added and removed even though nothing changed.

For the message, I plan to have `check_for_changes` turn each entry of `changes.kept` into a line with `store::kept_root_line(source, kept)` and store the lines in a thread-local list. Callers then decide when to print them. I considered printing inside `check_for_changes` itself, but the watcher calls it and then calls `refresh_source`, which calls it again, so the same root would be reported twice in one poll. Returning the lines inside the dict would change a shape that Python callers already read. A thread-local list fits because the watcher runs on its own thread, and two threads must not mix each other's lines.

The order is the delicate part. `refresh_source` clears the list, runs the check, and prints the lines unless a thread-local `polling` flag is set. The watcher clears the list, runs its check, and prints the lines right away, before it decides whether anything changed. A kept root with no file changes is therefore still reported on every poll, and the line comes before the "Auto-refresh [...]" line. The watcher sets `polling` around its call to `refresh_source` so the second check stays quiet. If `refresh_source` throws, the flag has to be reset before the exception moves on to the existing `nb::python_error` handler. Otherwise every later manual refresh on that thread would stay silent. Printing clears the list, and each check starts by clearing it, so lines from an earlier check never leak into a later one.

For the counts, I want the refresh to report `written.change.added` and `written.change.removed`, the rows the store actually changed. Files and chunk counts then agree across every road. `chunks_added` is still computed but goes unused, so I mark it as intentionally ignored rather than restructure the chunking step now.

Other paths, probably ingest and the Python-level change check, also need to name kept roots. I plan to expose a small `_roots(name)` method. It returns each root's decoded path together with the kept line, or None when the root is unchanged, computed from `store::root_states` without the GIL. Whether those callers use it the same way, saying the line once, still needs a look.

Tests should cover the following. Refreshing a source whose only file was touched but not modified reports zero chunks added and zero removed. Refreshing a source whose root was deleted prints the kept line exactly once and keeps the rows. A watcher poll on such a source prints the line once, before any Auto-refresh line, and never prints it a second time from the nested refresh. A refresh that raises during a poll leaves the next manual refresh still printing its kept lines. `_roots` returns None for a healthy root and the line for a missing one.